When a running script is cancelled or asked to exit, the string natives toUpperCase, toLowerCase and replaceInString can quietly hand the script an empty text instead of the real result. Any script that goes on after the cancel can then act on a wrong value that looks like real output. These operations already run in time linear in the length of the text, so they always finish. They should always return the correct mapped or replaced text, whether or not a cancel has been requested. A script should never get a wrong string because of a cancel.

Today mapAsciiLetters and replaceAll take a StopTest, a std::function<bool()>. The callers in the string natives pass a lambda that asks h.exitRequested(). Inside the loops, stopsAt checks the test once every bytesBetweenStopTests bytes (1 << 20). Because i starts at 0, the first check happens on the very first byte. When the test answers true, the function returns an empty juce::String. The header documents this as "the empty text when stopped," and the existing test pins it down: with shouldExit forced true, toUpperCase and replaceInString return "".

That is the problem. An empty string is a valid result, so the script cannot tell it apart from real output. If the script keeps running after the cancel, it carries on with corrupted data. Stopping early gains almost nothing, because the work is linear. ASCII mapping is one pass over the UTF-8 bytes, and replaceAll uses KMP, so even megabytes finish quickly. The right fix is to drop the stop test entirely, not to report the stop some other way. I considered returning an error or throwing, and there seems to be a helper that ends a script as "cancelled" by throwing a text. But that is for work that can truly run long. These functions cannot.

So I remove StopTest, stopsAt and bytesBetweenStopTests. mapAsciiLetters becomes a plain range-for that maps each byte. replaceAll loses its per-byte check. The header drops the default stop parameters and the <functional> include, and its comment should say that these functions take no stop test and why. In the natives, the Helpers parameter becomes unused in toUpperCase, toLowerCase and replaceInString. I should also look for any other callers that pass a stop argument, since they would stop compiling.

The long-text test should be turned around. With shouldExit always returning true, toUpperCase of the big text must still equal the uppercase version, and toLowerCase of that must give back the original. replaceInString over the multi-byte "é a" pattern must equal the result produced without a cancel. This shows that a cancel never shortens or empties a text.